Searching the whole tree freezes the window. The search first reloads the folder subtree into the session cache and then builds the result set from that cache, and all of it runs on the window's thread. On a large archive the window cannot repaint and cannot be cancelled for as long as that takes. The search should do its heavy work off the window's thread, show progress, and let the user cancel it. The benchmark should report how much time is still spent on the window's thread, so a regression there is visible.

Today SearchLibrary in the benchmark does what the search window does. It calls LoadFolderChildren and LoadSubtree on the session cache for kSearchRoot, finds the root, builds a TFolderList scope with BuildSearchScope, and fills a table through FillSearchResultSet from the cache's document, attribute, stamp, employee and parameter lists. It times two phases: readSubtree and buildResult. The window's BuildLocalData does the same work on its own thread, and FormCreate builds the scope in advance. The cache is shared session state, so none of this can be moved to a worker as it stands.

My plan is to split the search into a small part that runs on the window's thread and a large part that does not. On the window's thread the search copies what it needs out of the cache into a SearchRequest: the root folder, the result fields, and signature lookups taken from the parameter and employee lists. RunSearch then takes the request and the Dbpack and reads the subtree straight from the tables through their indexes, building the table itself. It never writes to the session cache, so it can run on a worker. Another option would be to keep filling from the cache and lock it, but the reload would still block every other user of the cache, and the window mostly needs the result set anyway. RunSearch takes an optional atomic cancel flag and returns SubtreeRead::kCancelled or an archive error, leaving the result untouched in that case. The window runs it under a progress dialog and returns false from BuildLocalData on cancel or error, and the factory then returns -1.

For the benchmark I rename the phases to prepare and run. The prepare timer covers only the work on the window's thread, and a non-zero return from RunSearch makes SearchLibrary return -1, just as a missing root does. The summary line changes to report both phases, and the secondary figure reports the time on the window's thread against the load time. The total ratio check stays against 0.5 of the load time, which also serves as a check that reading from the tables stays within half the load time.

Tests should pin down that RunSearch produces the same rows as FillSearchResultSet over a fully loaded subtree. To set that up I move the fixture and LoadNeighbourhoodsBelow into a shared test helper as DemoFoldersTest. The tests should also check that a preset cancel flag gives kCancelled with the result left empty, and that the session cache is unchanged after a run.